Loading a large DXF file in the browser build takes much more memory than it should. Handing the file's text from JavaScript to the engine converts it character by character through an intermediate buffer, so at its peak a big drawing sits in memory as text twice, beside the JS string itself. Loading should copy the text into the engine only once. That lowers peak memory and lets bigger files load without running out, with the results left unchanged.

Today the binding's load_dxf takes a std::string, so embind converts the JavaScript string before the call. That conversion works through a buffer of its own and then fills the std::string, which means a large file is held twice in module memory during the load. I want the std::string filled straight from JS. TextEncoder.encodeInto can write UTF-8 directly into a typed_memory_view over the string's own storage, so I take a val and do the conversion myself.

I can't know the exact UTF-8 length ahead of time. I start with one byte per UTF-16 unit, which is exact for ASCII text, and that is the common case for DXF. If encodeInto reports that it read less than the whole string, I take the substring after what it read. I then grow the buffer by at most three bytes per remaining unit and encode again. Each round needs a new view, because resizing the string can grow wasm memory, and growing the memory detaches the views made earlier. At the end I shrink to the number of bytes written. If the argument is not a string, I fall back to val::as<std::string> so that wrong input is refused the same way as before. The conversion stays outside change(), as embind's did before, and engine_.load_dxf gets the finished utf8.

Tests should cover plain ASCII, text with multi-byte and astral characters that force the loop to run again, and an empty string. For each, the result should be byte-identical to embind's conversion. A non-string argument should be rejected as it was before.